When a Windows program under Wine reads stdin that is a Unix pipe from a Linux client, it never sees end of input. A zero-byte read is treated as an empty write and retried, so the program spins for ever instead of finishing.

Right now stdin_read_once treats any zero-byte read from a FILE_TYPE_PIPE handle as an empty write. It returns false so the caller reads again, and only a broken pipe counts as the end. That is right for a real Windows pipe, where a writer can send zero bytes and the pipe stays open. A Unix pipe that Wine hands the program also reports itself as a pipe, but it reads zero bytes only at its end. So the retry loops without stopping.

I want to tell the two apart by what they can do, not guess from the environment. A Windows pipe can be peeked at and a Unix one under Wine can't, so I call PeekNamedPipe with no buffer on g_stdin.input. If it succeeds, I keep the retry. If it fails, I treat the zero-byte read as end of input. A broken Windows pipe is still caught by the earlier branch. A test should pin down that a pipe that can't be peeked at ends on a zero-byte read, while an empty write on a live Windows pipe still doesn't.